Prediction methods on the estimator accept a pandas DataFrame even when its columns differ from those used in fit, for example renamed or reordered columns with the same count. Only the shape is checked, so predictions can silently come from misaligned features. Predicting on a DataFrame whose column names differ from the fitted feature names should raise a ValueError, in the same form scikit-learn uses for this error.

Today check_prediction_input confirms the estimator is fitted, that X is two-dimensional, and that its column count matches n_features_in_. checked_prediction_input runs check_array first and then those checks. Nothing compares column names, and once check_array has turned a DataFrame into an array the names are gone. So the name check has to run on the raw X, before check_array. I call check_is_fitted first so an unfitted estimator still raises NotFittedError rather than failing on a missing feature_names_in_. Then check_prediction_columns, declared alongside the new feature methods, refuses a DataFrame whose string column names are not feature_names_in_. I also call it inside check_prediction_input so direct callers of the Python-facing check get it too. On the array that check_array returns it should probably do nothing, but I still need to confirm that.

The docstring has to list the new ValueError case. Tests should cover several cases. A DataFrame with reordered or renamed columns raises ValueError. One with the exact fitted columns passes. Plain arrays and non-string column names are unaffected. An unfitted estimator still raises NotFittedError first.